Two behaviours in dialog lists and labels don't match how the dialogs are meant to act. In a list whose rows have check boxes, pressing Space changes a row's check, but row checks should change only by mouse. A click on a row's check box should flip that box exactly once and nothing more. Static labels also show their caption's ampersands literally. A dialog label shows "&&" as one '&' and does not draw a lone '&' that marks the next character. So "SFO&&SEQ:" should read "SFO&SEQ:", and pages that use such captions currently display wrong text.

When a key is pre-translated for a dialog, the host's own PreTranslate runs first, then Escape cancels. Space is not handled, so when focus is in a QTableView it reaches Qt's item view, which toggles the current row's check. I'll swallow Space when the target is a QTableView. That is narrower than stripping ItemIsUserCheckable or changing edit triggers, which would also break mouse toggling. In the list's event filter, every left-button release becomes Notify::Click. A release on the check box is also one that Qt's view uses to toggle that box. Reporting it to the dialog as a row click probably lets the dialog's handler act on the same click, so one click could do more than flip the box once.

For that second case I'll add a hit test, OnCheckBox. It finds the index under the point, requires ItemIsUserCheckable, and accepts the point if it lies from the cell's left edge up to the indicator width plus twice the focus-frame margin plus two. That approximates where the style draws the indicator without building a full style option. A hit returns false before any notification, so the view toggles the box and the dialog sees no Click. A release elsewhere in the row still notifies as before. Points outside any valid index, or on non-checkable cells, keep the old path. Non-table views are unaffected because the qobject_cast fails.

For labels, the Static case will pass the caption through StaticText, a shared helper. It drops each '&' that has a following character and keeps that next character, so "&&" becomes "&" and "&x" becomes "x". A trailing lone '&' stays. A test should open the frame-type page and check that the "SFO&&SEQ:" control reads "SFO&SEQ:". Tests for Space doing nothing and a box click flipping once would also help.